On Plasma 6, KWin keeps each output's ICC profile itself and makes no colord device. Associating a profile with a display today tells colord only, so the desktop may never use the profile, and the trace does not say so. Associating should also make the profile KWin's output's ICC profile. The trace should record what KWin made of it: done, no output yet, no answer, or refused with KWin's reason.

Right now the platform associate callback in DisplayProfileOps::Platform calls platform::AssociateDisplayProfile. It fills a ColorManagerReport and turns it into a trace note with ColorManagerNote. That report now also carries a KWinOutcome in kwin, plus a kwinDetail string. The platform side fills both when it also sets the profile on KWin 6's output. What's left here is to put that outcome into the note. I'll add a small KWinNote helper next to ColorManagerNote that switches over every outcome. For NoCompositor it returns an empty string, because on non-KWin desktops the trace should stay as it is. For Done it says what happened, and for NoOutput and NoAnswer it also says when the output will get the profile. For Failed it adds KWin's reason in parentheses, but only when kwinDetail is non-empty.

I'm not folding this into ColorManagerNote, because that one is keyed on deviceId and describes colord. KWin's outcome is about the profile on an output. I'll join the two notes with "; " only when both are non-empty, so there are no stray separators. The return value stays ok, so a KWin failure never makes the association fail. Tests should check each outcome's text, that no separator appears when the colord note is empty, and that NoCompositor leaves the note as colord wrote it.